We have two OBJ writers, one for what the document's views show and one for a single polygon object. Each keeps its own copy of the logic that formats a `v` line and hands text to the output in pieces of about 8 KB. The copies have drifted apart. The shown-objects writer builds coordinates through a string helper. The polygon writer uses its own snprintf, and its flushing can call the output again after it has already said stop. I want one shared way to write points and flush pieces, so both writers produce the same vertex text and both stop the same way.

Today `WriteShown` keeps a `chunk` string and a local `pass` lambda. The lambda hands the chunk to `out` once it reaches 8192 bytes, or at the end, and it remembers in `ok` that `out` refused, so it never calls it again. Points are written by mirroring with `scene::ObjMirror` and joining `scene::ObjNumber` strings for x, y and z. The polygon writer has its own `pass`. That one has no memory of a refusal: the final `pass(true)` would call `out` again even after `out` said stop. In practice its callers return FALSE at the first false, so this probably never happens. It also formats points inline with `%.9g`. The behaviour is the same, but it lives in two places.

The fix is a small class in the scene header, `scene::ObjPieces`. It holds the `ObjOut` reference, the pending `text`, and a sticky `ok_` flag. `Point` appends a mirrored `v` line with 9 significant digits, and `Pass(last)` flushes as before. `WriteShown` keeps its own line formatting for `o`, `f` and `l` lines, appending to the shared text through a reference named `chunk`. I could have moved only number formatting into the header. But the flush logic is the part that differs, so it should be shared too. Once both writers use `Point`, `ObjNumber` has no remaining users, and I expect I can drop it from the header and from objfile.cpp. Its description also moves onto `Point`.

The polygon writer stops being a template over `Out`. It takes `const scene::ObjOut&`, which is what `ObjPieces` stores. I need to check that its callers already pass an `ObjOut` or something that converts to one. In `WriteShown` the `using scene::ObjNumber` goes away. The loops keep checking `pieces.Pass()` before each point, polygon and line run, so a stop still cuts the walk short. The final `Pass(true)` returns false if `out` refused earlier, without calling it again. That behaviour is unchanged for `WriteShown`, and it is slightly stricter for the polygon writer.

A test should check a few things. Vertex lines from both writers should match byte for byte for the same points, including the z mirroring and `%.9g` precision. A scene larger than 8 KB should arrive in several pieces whose concatenation equals the whole text. An `out` that returns false on its first call should never be called again, and the writer should return false. An empty scene should still produce one final call.